Evaluating formulas in decimal mode is noticeably slower than it needs to be, and the overhead is largest on the short, everyday formulas that make up most of the work. Setting up scratch space for decimal operands costs more than evaluating a typical small formula. Because of that cost, formulas of moderate depth in decimal mode fall back to heap allocation. I want decimal evaluation of common formulas to be cheaper. Fewer moderately deep formulas should need the heap. Results, undefined-variable reporting and rounding must stay exactly as they are, and the double path must not change.

Right now `CompiledRun::formula` declares `Operand inline_stack[kDepth]`. When `Operand` is `DecimalOperand`, that declaration default-constructs every slot on every call. That means a `double` plus a `std::optional<DecimalNumber>` per slot. Each construction runs even if the formula only ever pushes one or two operands. To keep that cost down, the decimal depth was capped at 8 and the double path uses `kInlineStackDepth`. Any deeper decimal formula goes to `heap_stack.resize`, so moderately deep formulas also pay for an allocation. The comment on that cap already admits the setup costs more than the common formulas themselves.

The fix is to stop constructing slots nobody reads. I will replace the typed array with suitably aligned raw `std::byte` storage and point `stack` at it. Each push then uses `std::construct_at` at `stack + top++`. This covers Literal, Variable, Missing, and both branches of Substep. An operand now exists only once something has been pushed into it. Since the inline storage is no longer expensive, I can raise the decimal depth to 16. More formulas then stay off the heap.

This only holds up if `Operand` needs no destructor and can be overwritten in place by the later operator code that writes to `stack[top-1]`. I will add a `static_assert` that `Operand` is trivially copyable and trivially destructible. If `DecimalNumber` ever gains a non-trivial member, the build then fails instead of quietly leaking or misbehaving. The alternative the existing code hints at is tuning the depth constant again, but that just trades allocation against zeroing cost. I could also make `DecimalOperand` cheap to default-construct, but that changes the type for every user. The heap path can stay as it is: `resize` value-initializes, which is harmless for the rare deep formula. The other hot spots are `DecimalOperand::apply` and `negate`, and the small-coefficient fast paths in `add` and `multiply`. Those are probably being moved inline alongside this, with the wide cases kept out of line in `decimal_detail`. I still need to check that every consumer of the stack reads only slots below `top`.

Tests should cover decimal formulas of depth 8, 9, 16 and 17. Depths 9 through 16 now stay inline, and 17 still goes to the heap. Their results should be compared against the double path and against known decimal answers. Undefined variables and failing substeps should still report the first undefined outcome. Rounded decimal results through `decimal_result` must not change.